The Re&port... item in the File menu and the &Coverage item in the View menu carry no help context. Pressing the help key on either entry does not open the matching help page, as it does for the other menu items. The two actions should lead to their help topics.

In BuildFileMenu the report action is created and only gets an object name. In BuildViewMenu the coverage action gets an object name and its triggered connection to ShowCoverage, and nothing more. Neither is tagged with helpview::SetHelpContext, so context help has nothing to resolve for them. For the report I use a plain "report" key. For coverage I reuse CoverageWindow::HelpContext, converted with QString::fromLatin1, rather than typing the string again. That keeps the menu entry and the window on one key, which cannot drift apart. I still need to confirm that a "report" entry exists in the help index, along with a page section that explains the report.

MainWindowHelpTest checks two things: every context the windows carry has a place in the pages, and every context in the index is carried by something. Its expected count of carried contexts has to change, and I need to recheck which new keys it now counts. Reworking the report's Coverage section into one heading with sub-tables, and changing its page margin, is separate work that happens alongside this.